TransmitterLink always builds its own COM port, so no test can give it a fake line. That leaves one behavior unchecked: on a line that cannot switch to the device's 19200 baud, such as a terminal server's raw TCP, the link must never be taken as up. It must also never send requests at the wrong speed. The link needs to accept a line supplied from outside so this can be tested.

Right now the member initializer `ownPort_ = NewComPort()` fixes the port for every TransmitterLink, and `LinkPort` is bound to it. Only the real COM-port kind can ever be used, so nothing can be injected. I want the constructor to take an optional `std::unique_ptr<Port>`, defaulting to nullptr in the header. I'll fall back to `NewComPort()` when it is null, so existing callers keep their behavior. The fallback belongs in the constructor's init list rather than the member's default initializer, because the default initializer cannot see the constructor's parameter. Member order matters here: `LinkPort` dereferences `ownPort_`, and since it is declared after it, the reference binds correctly. I'll also document the parameter in the header.

The test gives the link a FakePort that refuses the speed change and points the environment at a tcp device. It waits for at least three opens, which shows the monitor keeps searching. Then it checks three things: the link is not up, nothing is found, and every write happened at 9600 and carried only the wake byte 0x03.